The companion needs a wake-up channel. The idea is one GET that the service holds open until a new chat message exists, so the chat poll can run soon after a message arrives. Today it waits out an interval that can grow to an hour. On Windows the WinHTTP transport can only do the ordinary fetch. That fetch always watches the global abort, caps bodies at the fetch limit, sends no request headers of its own choice and ignores the ETag.

The held GET has to do four things. It must send If-None-Match. It must report the ETag it got back. It must be cancellable on its own from any thread, without fetch_shutdown. It must refuse bodies over the held-request cap.

Right now `run` takes a bool, `has_body_header`. When it is true it sends "Content-Length: 0". It waits on the global `ABORT_EVENT` at every step through `wait_step`, and it refuses an announced length over `FETCH_MAX_BODY_BYTES`. It passes every chunk of the body to `write_callback`. `transport_perform` checks `aborting` first, then opens the connection and request and calls `run`. Everything a transfer depends on is fixed inside it: the abort source, the body sink, the cap, and the extra headers. A held request needs different values for all four.

I could copy the WinHTTP sequence into a second function for the held GET. I would rather not. The open-request code and the step waits are fiddly, especially the part where `Transfer` passes to WinHTTP's status callback once the handle closes. Two copies of that would drift apart. Instead I'll describe one transfer with a `Plan`. It holds the extra header lines (empty means `WINHTTP_NO_ADDITIONAL_HEADERS`), the abort event to wait on, a sink function with the same shape as `write_callback`, the cap, and an optional string to receive the ETag. `wait_step` will take the abort handle as a parameter instead of reading the global. The body of `transport_perform` moves into `perform_with` in an anonymous namespace. `transport_perform` keeps the `aborting` check and builds the plan it uses today: `ABORT_EVENT`, `write_callback`, the fetch cap, and "Content-Length: 0" when the method is not GET. So ordinary fetches should behave as before. The comment about cpp-httplib reading a bodiless POST until the connection closes moves with that header.

The held GET gets its own manual-reset event, stored in `TransportHold`. Manual reset matters here: once `transport_hold_cancel` sets the event it stays set. That ends the request in flight, and every later `transport_hold_get` sees it in its zero-timeout `WaitForSingleObject` and fails with the cancelled error before connecting. The same early check also returns cancelled when `SESSION` is null. `transport_hold_new` returns nullptr when `CreateEventW` fails, and `transport_hold_free` closes the handle. Its sink, `hold_body`, returns 0 once the body would grow past `TRANSPORT_HOLD_MAX_BODY`. That reaches the existing "Failure writing output to destination" path. Because the sink writes only into the string, nothing reaches the "[curl] recieved" logging the header promises to skip.

For the ETag, I'll query `WINHTTP_QUERY_ETAG` into a zeroed buffer of 256 wide characters. I pass a size one character short, so a full buffer is still terminated. Then I narrow the text byte by byte, writing '?' for anything at 128 or above. An ETag should be printable ASCII, so going the other way, widening If-None-Match with `platform_wide`, keeps the value intact. If the query fails, or the header is missing, the ETag stays empty. When the transfer does not complete I clear the ETag too, so a caller never sends back a tag from a failed answer.

The held GET uses the same `perform_with`, so it keeps the shared deadline, the connect and step timeouts, and the clearing of status and body on failure. The header says held requests run on the calling thread, not the worker. That is why each hold's event is its own and not the global one. I add `<utility>` for `std::move`, which moves body and error out of the `TransportResult` into `TransportHeld`. The libcurl side needs the same API, and that still needs to be written.

Tests should pin down several cases. A 304 with If-None-Match sent reports completed with status 304. A 200 with an ETag returns that ETag and the body. A body over 1024 bytes, whether announced or streamed, leaves the GET not completed. Cancelling from another thread mid-hold returns promptly, and later calls fail at once. `transport_perform` GET and POST results stay unchanged, POST still sending the zero length.